The tests can already check that listing a folder decodes no pictures, but the count they read covers every thread in the process. They cannot tell whether painting thumbnails, adding a picture from the browser, or printing slides decodes a picture on the window thread. We want a way for tests to confirm that the window thread decodes nothing, so the window stays responsive.

Today every decode path, both decodeImageBytes and the EXIF thumbnail path in loadExifThumbnail, bumps the process-wide atomic decodeCounter, and decodedImageCount reads it. That count answers "how many decodes happened" but not "where", and the property I care about is that the window thread never decodes. I'll add a thread_local counter beside the atomic one and put both increments in one helper, countDecode, so the two call sites can't drift apart. A new accessor, decodedOnThisThreadCount, returns the calling thread's count, and it gets a declaration in the header with a comment. Because the counter is thread_local, it needs no atomics, and workers never touch the window thread's value.

Tests take a baseline from the window thread before acting and compare afterwards: after the browser paints and adds a slide, and around the print commands. While looking at the browser, I noticed that prefetchThumbnails only builds a ThumbnailDecodeQueue when more than one path is pending. So a single visible thumbnail is probably decoded synchronously on the window thread. That check needs to become non-empty, otherwise the new assertion would rightly fail.